When a remote client asks for a case search, the search closes the current project, and with it the windows the user opened during the remote run. These should stay open through the search and the following start, as they already do through a client's stop and start.

A remote search, whether from OnDetectCase or from DetectCasesAndReport while forwarding, calls the host's CloseProject. That close takes the user's windows down with the project. A client's restart keeps the windows, so the user loses their history, bar and table views only on the search path. The host's CloseProject cannot tell the two situations apart. Rather than reopen the windows afterwards, I give CloseProject a keepWindows argument and have the search pass true when it runs remotely. A local search that asks first keeps its old behaviour, which needs checking at each caller.

The fake host in these search tests has to match the new signature. It counts closedKeepingWindows as a subset of closedProjects. In both remote tests I check that the one close kept the windows. The frame-level test grows to cover a FINDCASE followed by STARTSAMPLE sent in one write, and the project opened with 打开项目. The window types must stay the same during and after the new run.